Today a lit sprite is split into screen tiles only when the caller flags it as large. Sprites that cover a lot of the screen without that flag are drawn whole with the lights and walls of their whole extent. Software rasterisers then pay on every fragment for lights that reach only part of the sprite. Tiling should follow how much screen the sprite actually covers.

Right now QueueSprite works out a `large` flag and passes it to QueueLitSprite. That function draws the sprite whole, with one light set for its extent, whenever `large` is false, and tiles it only when `large` is true. So a lit floor that fills much of the screen may get no tiling, and its far corner pays for the lights of its near one. QueueLitSprite already projects the extent to screen pixels and clamps it to the viewport as x0..x1 and y0..y1. Deciding there from that pixel area is more accurate than a flag chosen upstream. I'll drop the `large` parameter and draw whole when the clamped area is under TilePixels squared.

The non-finite, zero-determinant and empty-viewport cases should still draw whole. A small lambda keeps that path in one place. In QueueSprite the `large` argument goes away. I still need to check whether `large` is used for anything else there, since the blend choice probably depends on it. The header declaration and the comments describing "large lit sprites" need the same update.

A test should show that a lit sprite under 64×64 clamped pixels becomes one unscissored run. It should also show that one at or above that area becomes scissored tiles, with the pixels drawn unchanged.